A session channel today can only be opened with its pty and start request (shell, exec or subsystem) sent up front, and a failure of any of those fails the whole opening. Callers need to open a bare channel and send pty, shell or exec requests themselves, one at a time, and read each answer among the channel's events.

The actor's ChannelRecord carries what the I/O thread tracks per channel: the closed and EOF flags, a WindowChange for pty consumers, and the opening flag. service_consumer sends a pending resize through window_change.send and keeps the size for a later turn when that returns Later. Nothing tracks a request sent by the consumer after opening. Requests now queue on ChannelState from SshChannel::request, so the actor needs a record of the one it has sent whose answer has not come back. That is request_in_flight, an optional ChannelRequest on the record, plus a service_requests step that service_consumer runs before it handles the resize.

I send one request at a time. libssh keeps one outstanding request per channel, so a second one sent early would take the first one's answer. A window-change sent in that state has the same problem. While request_in_flight is set, the resize follows the existing Later path: the size is kept unless a newer one has arrived. The answer goes out as ChannelSuccess or ChannelFailure among the events. It may come after output the server sent right after answering, but the output keeps its order. Tests should check several queued requests answered in order, a resize held back while a request waits, and a failure carrying the send error.